The row pool's read accessors, the ones that fetch a row's bytes, walk to the next visible row from a cursor, and return the row set, still use a mixed-case `RowPool_` prefix. Neighbouring engine modules such as `ROWIDX_`, `ROWLIST_`, `EVAL_` and `IDXHASH_` use an uppercase module prefix, so the code reads inconsistently wherever these calls sit side by side. Callers and tests should use the uppercase convention for these accessors, with no change in behaviour. Short switch cases in this file should also match the project's compact formatting style.

In this evaluation code, row bytes are fetched through `RowPool_Data` in three places. One is where an upper reference's candidate rows are loaded and compared. The other two are where an identifier or an upper reference is loaded into a `VALCELL` inside the row-list evaluation. Next to these calls are `EVAL_`-style and `ROWLIST_`-style calls. The accessor is the odd one out, and every reader has to remember which casing each module uses.

I want to rename the data accessor, the cursor iterator `RowPool_NextFrom` and `RowPool_Rows` to the uppercase prefix. The alternative is to lowercase the others, but that would touch far more code and go against the style most of the engine already follows. For now I'm leaving the slot-lifecycle calls alone: `RowPool_NewSlot`, `RowPool_FreeSlot`, `RowPool_First` and `RowPool_Next`. Those write or move hidden iteration state, and whether they get renamed, and to what, still needs a look before I touch them. That keeps this pass to pure lookups.

The data accessor is called both with the pool by reference (`table->rows`) and by pointer (`&table_->rows`). I need to make sure both forms are renamed, so none of the old spellings survive. Because this is a pure rename, the compiler will find every caller I miss. That includes the select path, the row filter scan, insert, the row index helpers and the test fixtures, which all read rows directly.

While I'm in this file I'll collapse the short case bodies onto one line. That covers the compare and logic dispatch and the `default` branches. The `default` that calls `Fail(kInvalidOperator)` is the last label, so having no `break` there changes nothing.

None of this should alter behaviour. The existing tests are the proof: the where-clause tests that collect rows by key, and the table file and write-failure tests that read row bytes. They must build against the new names and give identical results.